The window benchmark's estimate rows mix two things. The small drawing they time starts with a pen lift, and a lift only ends on a tick of the 100 ms poll, whose phase against the job's start the time estimate cannot know. At speed 1 that one lift can weigh up to 4 % of the job, which hides how closely the real step timing follows the estimate. The small drawing should keep the tool down throughout. It should also be possible to run a single group of rows, e.g. `--only=estimate`, instead of waiting through the whole benchmark.

Today WriteSmallDrawing emits "PU" for the first statement and "PD" for every later one. Its comment argues the job's time is its steps'. That is not quite true: the single lift at the start ends on a 100 ms poll tick at a phase nobody can predict. EstimateRows compares the estimate with the measured time on a job of a few seconds at the slow speeds. So that one lift is a noticeable, random share of the result, up to 4 % at speed 1, and it lands right where I want to judge the step timing. That matters now because RealClock changes how waits at speed 1 behave: short waits sometimes sleep their first kMinSleepNs, and the margin adapts to late wake-ups. The estimate rows are where I see whether that costs accuracy.

I won't try to model the poll phase in the estimate. The comment already says the estimate cannot know it, and adding a fixed allowance would only trade one error for another. The honest fix is a drawing whose time really is only its steps. So every statement becomes "PD" with the same coordinate pattern, and the comment is rewritten to say why one lift is too many. With n = 0 the first point is 0,0, so the first stroke is probably empty. That is harmless. I still need to check whether the tool starts up and whether the first PD lowers it through the same poll. If it does, the first statement would reintroduce the problem and needs another look.

Running the whole benchmark to read one group is slow. Job and scan each write and stream a large drawing, and the period rows run twice. So main gains a scan of argv for an argument starting with "--only=". The rest of that argument names a group, and a small wanted() lambda answers true when no group was given or when the name matches. The job, scan, estimate and period blocks each go under their own wanted() check. Their bodies stay as they are, including the temporary files being created and removed inside each block, and they keep their order, so a plain run produces the same rows as before. Start-up rows come before this point and always run. The comment says so.

Some edge cases. A misspelled group silently runs nothing past start-up. That is acceptable for a benchmark tool, though the comment writes the option as "--only job|..." while only the "=" form is recognised, so I should keep that in mind when reading it. If the option is given twice, the last one wins. The statements count and QuickRun are untouched. QApplication still receives argc and argv. I expect Qt to leave an unknown "--only=" argument alone, but I should confirm that. I also need to check that the xvfb-run restart passes the arguments through, or the option would be lost when no display is present.

Nothing else in this file needs to change for this. The period rows don't use the small drawing, and the job and scan rows still use WriteDrawing.

To verify, `--only=estimate` should produce only start-up and estimate rows, and a run without the option should list every group in the previous order. At speed 1 the estimate rows should now sit close to the measured time, without the lift-driven scatter between runs. That is the figure to watch while the RealClock wake-up changes settle.